The event log's file output is careless. Opening a log path truncates whatever is already there, so a typo or a wrong argument can silently wipe out an unrelated file. The log file carries no marker saying what it is. If a write to the log fails partway, for example because the disk is full, nobody is told. The host should refuse to overwrite a file that is not one of its own logs. It should start each log with an identifying header, and it should report clearly when the file cannot be written or when writing fails.

Right now `EventLog::OpenFile` opens the path with `std::ios::out | std::ios::trunc` and returns only `is_open()`. `Add` streams each line into the file and never checks the stream state afterwards. The caller gets one bool and no reason. Anything at the path is destroyed, and a failed write midway through a match goes unnoticed. The file also has no first line that would let a later run recognise it.

I'll give every log an opening line, a caller-supplied header that begins with `kHeader` ("# tidewater-host event log"). Before truncating, I check the target. An existing regular file that is non-empty must begin with exactly those header bytes, or I refuse and put the reason into an error string. Missing files, empty files, and non-regular targets such as devices or pipes are written as before, because the header check doesn't apply to them. An open failure reports `strerror(errno)`. `Add` records a sticky `mWriteFailed` flag whenever the stream goes bad. A new `FinishFile` flushes the file, closes it, and fails with the path and errno, falling back to EIO when errno is zero. It stores `mPath` so that message can name the file. I prefer explicit error strings to the bare bool because the caller has to print something useful.

The header comment has to document the new `OpenFile` signature. Callers in the host probably need to pass a header, print the error, and call `FinishFile` at the end, which still needs a look. Tests should cover several cases. Refusing a foreign non-empty file must leave its contents intact. Replacing an earlier log must work. The first line written must start with `kHeader`. A file shorter than the header must be refused. A simulated write failure must make `FinishFile` return false.